Saving the email settings file loses track of the file it was read from. If that file is reached through a link, it should be saved at the file the link leads to, as a new file with the old one's mode. The maker's test-mode marker checks should keep working as they do now.

Right now the efficiency report's page title prints the fFabHangerHours and fWeldOutletHours lines only when diagnostics is on and a case-insensitive search for Dunel.xxx in ProgramFolder finds something. FindFileIgnoringCase gives back only a path string, so the email params writer has nothing to go on except that path. The comment I'm adding to WriteEmailParamsFile says where the file should be saved: in the folder of the file a followed link leads to, under the name there. The lookup therefore needs to return a record with folder, name and path, and IniStore needs to be built from that record.

Once the header changes from MarkerFiles.h to FoundFiles.h, callers that only ask whether a marker exists shouldn't have to unpack that record. I'm giving them a plain yes/no helper. This report is one of those callers, and I want its condition to mean exactly the same thing as before. I still need to confirm that the helper keeps matching case-insensitively. A test should cover four cases: the marker spelled in a different case still shows the hours, a missing marker hides them, diagnostics off hides them, and the email params file still round-trips.